The serial-number production code should not depend on the application's workspace. Today the serial header forward-declares the workspace and offers a workspace-taking SerialNo2Memory, so production can't be built or reused on its own. Production should work only on its own settings, buffers and device state.

Right now SerialNo.h forward-declares TWorkspace and declares SerialNo2Memory(TWorkspace&). Its body reads IC info, writes the number with WriteSerialNumber, sets the panel's "Serial No. (HEX) :" text, and recalculates the checksums. That pulls app/Workspace.h into the production sources and ties the module to the application. The routine is really workspace glue: only the IC info, the panel text and the checksums need the workspace, and WriteSerialNumber already takes plain settings, buffers and device state.

So I'm dropping the forward declaration and the free function from this header. The same sequence becomes a SerialNo2Memory override on TWorkspace, which the production operations reach through IProductionTarget. WriteSerialNumber, SerialWordsAreRTIW and SerialNoNext keep their signatures. The callers need to move with it. AcceptSerialEntry no longer sets the panel or writes the number into memory, so that has to be done by whoever calls it, and the QTP loading also moves off the workspace. A test should check that writing the number into an RTIW buffer still gives the same program words and the same hex text after the move.